The local server turns away every new client once it holds its connection limit. Clients that connect and then never finish their request can fill every place and lock the browser out. A newcomer should get in by displacing such idle clients. Clients whose requests are already being answered must keep their places.

Right now `accept()` aborts any new socket once `m_connectionCount` reaches `maxConnections`. The only thing that frees a place is a client finishing or hitting `requestTimeout`. Sixteen connections that each send half a request therefore block everyone else until they time out. I want a newcomer past the limit to take the place of the longest-connected client that is still waiting for its whole request. I'll add `isWaitingForRequest()` on the connection (not received and not finished). The server's new helper walks its direct `LocalServerConnection` children and drops the first one that is waiting. Child order follows creation order, so the first one is the oldest. The new socket is refused only when no such client exists, which means every place holds a request being answered. Dropping a connection should probably lower the count through its existing finished path. That needs a check so the total never goes past the limit.

Tests: with every place held by idle partial requests, each `/ping` succeeds and closes the oldest held client with no output. The newest stays connected and can still complete its request. A second test fills every place with `/add` requests stalled in the handler. It checks that a newcomer is closed, that the busy clients stay connected, and that a new client is served once they finish. The header comment on `maxConnections` also needs updating.